When OXIM_ADAPTER picks an adapter that cannot be used, for example an emulator that is running a different configuration or an unknown selection, startup currently succeeds with an empty tree and a generic "adapter not found". The start should fail instead, with a status that says why, so misconfiguration is visible.

Today backend_init counts iSCSI and NIC adapters. When both g_iscsi_count and g_nic_count are zero, it logs "Nevrane Adapter Not Found" at critical level, reports kNoAdapter, and returns OXIM_STATUS_SUCCESS. That is correct on a real host that simply has no adapter. It is wrong when the user explicitly chose an adapter that is unusable. The platform layer now has AdapterProblem(), which returns a reason for the emulator or socket backend through EmulatorProblem(), a message for an unknown OXIM_ADAPTER value, and "" for host or for a test override. So I ask it only in the zero-adapter branch. If the reason is non-empty, I log it at error level and return reportf(OXIM_STATUS_FAILURE, …) with the reason. Otherwise the old path stays as it is.

I keep the check inside backend_init rather than failing in MakeBackend. That way the host-without-adapter case keeps succeeding, and the override hook used by tests is unaffected. I need to include core/status.h for reportf. Tests should cover three cases. An unknown OXIM_ADAPTER value should make startup fail, with the reason in the last status. Plain host with no adapter should still return success. An override backend should never trigger the failure.